Two keyboard changes run at once, from two shells or from a shell and the window, can interleave. Each reads the keyboard, changes a copy and writes it back, so one can silently overwrite the other. Changing commands, including lighting, key colours and switching profile, should run one at a time.

Today ChangeKeyboard opens the keyboard, reads the contents with ReadKeyboardContents, lets the caller change a copy and sends it. Inside Send, notifyWindow is called as soon as the keyboard takes the change. Nothing stops a second process from reading between our read and our write. The fix is to take the keyboard's write lock before the session is opened and keep it until the session is closed. The lock comes from a new Environment hook, lockKeyboard, so that tests can supply their own and an unset hook means no lock is taken. The window should be told only after the lock is released, because it re-reads the keyboard when it hears of the change. So Send now only reports whether something was sent, and ChangeKeyboard scopes the session, resets the lock, and then notifies.

Some commands change the keyboard without going through ChangeKeyboard: lighting writes, key colours, and setting the active profile. I expose HoldKeyboardForChange in this header for them, taking the lock into a unique_ptr that the caller declares before its session. If the lock cannot be had, the function prints the reason and returns false. Tests should check that a lock is taken for each changing command, that read-only runs take none, and that the window is notified only after a change is actually sent.